The pitch shifter's tests cover only the basic case: a steady sine comes out at the shifted frequency. Several behaviours users rely on are not checked. The formant parameter should either keep the spectral envelope where it was or let it move with the pitch. The reported latency should match the actual delay at every sample rate. A long near-silence should be passed through untouched, and shifting should resume when sound returns. Rendering should be reproducible from a seed, with a formant amount below 0.005 semitones treated as no correction. These behaviours need tests so they cannot regress silently.

The existing test feeds a steady sine through the shifter and checks that the dominant output frequency lands at the mapped pitch, with most of the energy in that one peak. A pure sine has no spectral envelope, so the formant path goes untested. Latency, silence handling and seeding are not exercised at all. I want each of them pinned down with a test that fails only when the behaviour actually changes.

For formants, the input needs a real envelope. I plan a 150 Hz harmonic tone with 18 partials, falling 6 dB per octave, with a Gaussian bump of about +12 dB centred on 800 Hz in log-frequency. Each partial gets the phase 0.7 k², which spreads the peaks in time. Because the fundamental stays strongest, the shifter's envelope estimate should follow the partial spacing. After shifting by a ratio, I read the level at each output partial, k·f0·ratio, and compare it in dB against two candidates: the envelope in place, and the envelope scaled by the ratio. I keep only partials between 180 and 2000 Hz, the band the input's own partials cover, so the edges do not skew the RMS. Passing a formant of minus the total shift, −(pitch + fine/100), should keep the envelope in place. Passing 0 should move it.

Tolerances have to be honest. With no correction the partials carry their levels, so 1 dB RMS against the moved envelope is reasonable. A corrected envelope can only follow the original as closely as a peak-hold estimate across the partial spacing allows, so I allow 5 dB there. A loose absolute bound alone would not prove much. I also require the error against the expected envelope to be less than half the error against the other one. I use several shifts: an octave up, a fifth up, 4 semitones plus 50 cents so fine tuning is included, and a fifth down.

For latency, I check that latency() equals 0.12 × rate, truncated, across rates from 8 kHz to 384 kHz, which catches rounding mistakes at odd rates. Then, at 44.1 and 48 kHz with zero shift, I send a Gaussian-windowed 1 kHz burst through. Cross-correlating input with output over lags up to twice the latency should peak exactly at the reported latency. This ties the number to real behaviour rather than just the formula. The test needs the helper that prepares a shifter to accept a rate. That helper probably needs that argument added, so I still need to check it.

For silence, I build a tone, then three frames of alternating ±1e-9 rather than true zeros, then tone again. The frame is 5760 samples, which is 0.12 s at what is probably a 48 kHz test rate. This checks that pass-through copies the input exactly and that such tiny energy stays under the threshold. A gap shorter than two frames must still be processed, so the tone should ring out one frame late. Once two frames of silence are complete, every sample from one block after the next block boundary up to the last wholly silent block must equal the input exactly. At the end, the resumed 440 Hz tone should measure at 880 Hz under the octave shift.

For reproducibility, I render the formant tone twice with seed 7 and require identical output. A formant of 0.004 should also match the uncorrected render, while 0.006 should differ, which fixes the 0.005-semitone cutoff from both sides. I use an odd block size of 100 so block boundaries do not line up conveniently.